Writing the parameter block to the simulated scanner can go wrong. Some parameter bytes match a block request or a Y-modem start byte, and when they do, a firmware receiver grabs them and they never reach the block. Receivers should only listen while the scanner is idle or configuring, not inside a write frame, so any parameter image programs correctly.

Right now ScannerModel::Receive offers every host byte to each LineTaker before the configuration handling sees it. The only check is that no earlier taker has claimed the byte, and `configuring` just reports whether mode_ is Mode::Config. While a write frame is in progress, mode_ is some state other than Idle or Config. Even then a taker sees the payload bytes. A 0xFC or a '1' in the image can be read as the start of a KTX block request or a Y-modem transfer, so the byte is consumed and the block ends up corrupted. Real firmware only listens between configuration commands.

The fix is to gate the Take call on mode_ being Idle or Config. I am not trying to make each taker understand frames. In Idle, `configuring` is false, and I update the LineTaker comment to say that. The test writes an image that alternates '1' and 0xFC. It should check that the block holds those bytes, for example block()[1] is 0xFC and block()[100] is '1', and that BlocksReceived() stays 0.